When a settlement statement is written to a workbook, any grid text the sheet would read as a formula, such as "=1+1", "+1+1", "-A1" or "@SUM(1)", is evaluated instead of shown as typed. The manifest's sender block has the same problem when a sender's text looks like a formula. The output should show such texts exactly as they stand. Amounts must still be real numbers, including negatives like "-12", and waybill numbers must keep their leading zeros. Statements and manifests carry customer and record data, so a cell must show what the record says, not what a formula computes from it.

Today, CSheetJob::Set is the only writer that guards against formulas. Inline, it drops a leading apostrophe and treats the rest as text (only when ReadsAsPlainText says it is not plain). It writes anything ReadsAsFormula flags as text, and passes everything else to SetCell as a string value that the sheet parses like typed input. The settlement statement writer and the manifest's sender block probably write record texts straight through SetCell with a string CellValue, which the sheet may evaluate as a formula. That needs a look in WriteStatement and in the manifest export.

Rather than copy that guard into each writer, I want it on CExcelSession as SetCellInput. CSheetJob::Set then just delegates to it, and the other writers call it too. An apostrophe-led text always becomes the rest written as text, which drops the ReadsAsPlainText branch. A ReadsAsFormula text goes through SetCellText. Everything else stays a parsed value. Writing every grid text through SetCellText would be simpler, but then amounts and "-12" turn into text, and the sheet no longer totals them. I also update the CellValue comment so plain SetCell strings are reserved for a template's own text.

Edge cases: "-12" and "+5" must stay numbers, "+5" reading back as "5". A bare "-" and "+86 755 A" stay text. "''x" keeps one apostrophe. Writing over a cell that held text must still give a value. The settlement test writes one data row and a 合计 row from firstRow 2 and reads back every non-empty cell. It pins the four formula-like texts as text, "0012" with its zeros, 45 and -12 as numbers, and no cells for the empty fields. A session test and a manifest sender test cover the same rule.